The wide-relabel differential test is meant to check that mixing classic and wide input files gives the classic output relabelled. Today it makes the "classic" inputs of the wide run by passing some classic graphs through unrelabelled. In that run, a classic number such as 7 then means AS 7 in one file and AS 65536 in another, so the two runs do not describe the same graphs and the comparison is unsound. The mixed case should use graphs that genuinely stay classic after relabelling, and the test should confirm that mixed and wide runs really happen.

The test builds random graphs over the classic numbers 1 to kWideNumbers.size(). It runs the driver once on them and once on their relabelled copies, where relabel maps classic number k to kWideNumbers[k-1]. It then expects the wide output to be the classic output relabelled. To get a mix of classic and wide inputs, it currently makes one in three wide-run inputs the untouched classic graph. That breaks the premise. The expected output assumes every file goes through the same map, but in an untouched file, 7 stays 7 while in its neighbours 7 has become 65536. The wide run is therefore a different multigraph from the classic run. Whatever the driver does, agreement or disagreement between the two outputs says nothing reliable about mixing.

The fix is to make a classic-looking file appear in the wide run because relabelling left it classic, not because relabelling was skipped. The first six entries of kWideNumbers are 1, 2, 7, 300, 65534 and 65535, all inside the classic range. A graph drawn only from classic numbers 1 to 6 therefore relabels to numbers that still fit the classic format. I'll name that bound kStayClassic = 6, just before randomGraph, and give randomGraph a pool parameter instead of reading kWideNumbers.size() inside it. Then every input, mixed or not, goes through relabelGraph, and one map holds across the whole run. I considered keeping the skip and adjusting the expected output per file, but that would need a second notion of "expected" and would still compare two different graphs.

For the mix to be real, the relabelled small-pool graph must come out as a classic file. Probably relabelGraph chooses the ZNG32 or ZND32 marker from the numbers it writes, but I'll check that before relying on it. Rather than trust the pool choice alone, I'll classify each wide-run input by its header: the character at offset 3 begins "32\n" for a wide file. A round counts as mixed when some, but not all, of its inputs are wide. A full-pool graph can still, by chance, keep only low numbers and stay classic. A small-pool graph with no nodes is also classic. The header check counts both correctly.

Because a third of inputs now draw from only six numbers, fewer runs write wide output. The floor on wideRuns at 20 is probably too tight now. I'll drop it to 10, which still shows that wide writing is exercised. I'll also add a floor of more than 5 mixed runs. Nothing asserts today that mixing ever happens, and the test's own comment says only that the check means something if wide outputs were written.

The rng call order changes. The pool choice now draws before randomGraph runs, and there is no longer a draw deciding whether to skip relabelling. So the seeded rounds produce different graphs than before. That is fine, since the floors are what guard coverage, but it is why I'm re-deriving the thresholds rather than keeping them.

While I'm in the file, I'll reflow the modes table, the kWideNumbers table and the long reader-case rows to the formatter's layout. That matches the same formatting pass in the graph and importer files, which changes only layout there. The test should pin down three things: the relabelled-output equality across every mode, with one consistent map per run; a real count of mixed runs; and the wide-run floor.